The layout tests open site pages by name for sites that were never stored. Opening a page probably needs a stored site now, and those tests should create the sites they open. Then every page starts from a known site with no network dependency, and the layout checks stay meaningful.

In the Layout tests, form.OpenSitePage is called with names like "A" and "site1", "site2" and so on. No site row with any of these names is ever added. The companion page tests now add their sites first. The fixture's comment says a stored site's time-out of 0 fails every connect at once, with one log line and no retry, so page tests need no network. That suggests OpenSitePage probably now looks the site up and connects, and the two layout tests should do the same. I'll call the fixture's AddSite(name) just before each open. That gives one call for "A" in the defaults test. In the view-code loop, the counter is incremented inside AddSite, and the plain number is reused for the page name and for FindFrame(number), so both still agree.

I'm not using AddSites here. The loop builds names on the fly, and the defaults test opens a single page. The assertions stay as they are: the log height of 93 for a new page, and the ListView2 style and log height of 50 taken from the profile file. The added site row should not change the layout that is read. I should check that the one failed-connect log line does not disturb anything these tests inspect.